The fixed print value for chapter 15, lesson 14 records only "Here is the new line". The lesson's string is "Hi \nHere is the new line", so the recorded output drops the first line. The expected output should match what the lesson really prints, including the "Hi " line before the break.

The test FixedPrintValuesNeedNoDictionary walks a list of chapter, number and printed-text triples. For each one it looks up the lesson with lessonOf(built(chapter), number) and checks that fixed value. Right now the entry for lesson 15.14 expects "Here is the new line". That matches the old idea that the debugger shows only the last printed line. The lesson data is changing so printValue holds the full output. Other lessons, such as the enumerated loop and the underscore lesson, now store multi-line values too. So for this lesson the value becomes "Hi \nHere is the new line", keeping the trailing space after Hi and the real newline.

I'm only updating the expected string here. The other entries in the list stay as they are. The test should pin down the exact text, including the space before the newline, because any mismatch there would mean a line is silently being dropped again.